When the start and end weights of a node in make_ctx point opposite ways, the normalized values can be very large. They are capped at ±2^22 today, so extreme but valid weights get flattened and the blend comes out wrong. Those weights should keep their real magnitude.

Right now make_ctx sums a and b into s, with s forced to 1 when it is zero. It then scales each weight as a * 8192 / s and b * 8192 / s, and clamps the results to ±(1 << 22) before narrowing to int32_t. When a and b have opposite signs and nearly cancel, s gets small and the quotients get large. The clamp then cuts them off at about 4.2 million. That bound is much tighter than int32_t needs, so legitimate large ratios are lost.

I'll raise the bound to ±(1 << 30). That still fits in int32_t with room to spare, so the cast stays well defined. It is still a clamp, so I'm not switching to a full-range saturate. Headroom is probably wanted if w_start or w_end get added or scaled later. Whoever consumes w_start and w_end should be checked for overflow at the larger magnitude. A test should use opposing weights that give a quotient between 2^22 and 2^30 and confirm it passes through unchanged. It should also check that larger values still saturate at 1 << 30.